The FLTK backend no longer fits the backend interface. The interface has dropped the drawn code page and now asks every backend for the active form, how the program is asked to show itself at start, minimising the application, the clock that key strokes are stamped with, and a wait cursor while a handler holds the thread. Message boxes are now owned by the form named in the box, or by none. The FLTK backend has to answer all of these the way X and its window manager work, so that the program builds and behaves sensibly on Linux.

The FLTK backend still overrides DrawnCodePage and returns a static UTF-8 CodePage, which means it includes base/code_page.h. Its message and error boxes call fltk::RunBox with true, and the startup failure box calls it with false. The interface no longer has DrawnCodePage. It now declares StartupShow, MinimiseApplication, ActiveForm, InputTime and ShowBusy as pure virtuals, and TBox now carries an owner. Until the backend overrides the new methods it is abstract and does not compile, so the code page override and its include go.

Most of the answers follow from X. X has nothing like a Windows show command, so StartupShow returns TStartupShow::kNormal. I take the active form from the fltk helper that knows which form has the focus. InputTime returns nothing: the window manager handles Alt+F4 and similar keys, so the keys that reach the program need no timestamp. There is no taskbar button of the program's own. By the time MinimiseApplication is called, TApplication::Minimise has already hidden the forms' windows, so the backend iconifies them and ignores activate_another. For the busy cursor I could hold events back or draw something myself, but X shows a window's cursor without the program handling any event. So I set FL_CURSOR_WAIT or FL_CURSOR_DEFAULT on every window from Fl::first_window onward, then flush the display so the change shows while the thread stays busy. At startup I also call fltk::KeepNoPreferences before anything else. Going by its name, it probably keeps FLTK from storing preferences, but what it does still needs a look.

RunBox loses its bool, because the box itself now says who owns it. The message and error boxes pass the box as it comes. The startup failure box clears box.owner to nullptr, which the interface describes as task-modal, since no form can be relied on at that point. Before started_ it still writes to stderr and returns. One edge case: ShowBusy flushes fl_display, so it should not run before the display is open. I need to check that TApplication only enters busy mode after Start. Setting the default cursor also overrides any cursor a control set itself, so controls that ask for their own cursors will probably need to set them again.

Outside this file, fltk::RunBox, FocusedForm, IconifyForms and KeepNoPreferences have to exist with these signatures, and RunBox has to read TBox::owner. The fake backend already records busy changes and minimises, so the tests of TApplication::TBusy and Minimise run against it. For the FLTK side, a test should pin down that the startup failure box has no owner and that ShowBusy(false) brings back the default cursor on every window.